The comment on kStatusEndOfZoo and kStatusNoArchive only says the two share one value and that the status can't tell them apart. It should also say why that is acceptable and what a caller should do when it does need to distinguish them, so nobody "fixes" the shared value.

The header gives two constants the same value, -1. One is for a ZOO walk that reached the end of its directory. The other is for FindNextEntry called with no archive open. The current comment states that both end a listing the same way, so the status alone cannot separate them. That describes the fact but not the reason. A reader could take it as a defect and give one of them a distinct value, which would break callers that depend on the values as they stand. I'm rewriting the comment to name the value, -1, and to explain the reasoning. A listing loop stops on any status other than 0 (kStatusOk), so it never needed to tell the two endings apart. A caller that does need to can rely on what it already knows: whether it opened an archive.

No values change, so behaviour is identical and no new test is required. An existing test that both constants equal -1, and that a listing loop stops on either, would pin this down, if one exists. The accompanying rename of storedState to defaultReaderState elsewhere is separate. It only needs a check that nothing still refers to the old name.